A transaction holding a record too large for any log buffer is only refused late, when trans_write tries to place it. The refusal then reads "trans_write: record of N bytes for type T does not fit in a log buffer" and gives no hint of the limit. The commit should refuse such a transaction before any of it is written. Its message should give both the record's size and the largest size allowed. Callers whose record sizes come from outside need a known maximum to keep to. Today trans_log_need reports 0 for an unplaceable transaction, which reads as "needs nothing".

Today Trans_commit sizes each dirty record into tir_log_space, totals them, and asks trans_log_need what the transaction needs as formatted. trans_log_need returns 0 when a record fits no buffer. That value is ambiguous and easy to misread as "nothing to write". The real refusal comes only inside trans_write, and the test pins that late panic with the 32704-byte text. Records are never split across buffers, so a record larger than an empty buffer minus its header and trailer can never be written. Reaching the writer with one invites half-written work.

I plan one place that states that room: journal_record_room, the maximum buffer size less the 40-byte buffer header and the 32-byte trailer. Trans_commit already loops over the records, so it can track the largest record while summing. If the largest exceeds the room, it logs through jmsg and panics with the sizes before pinning leads anywhere else. I prefer this to leaning on trans_log_need's return value, because the explicit check gives a clear message. trans_log_need should instead return UINT64_MAX for such a transaction, so no caller mistakes it for a cheap one. Its header comment should change to match. The dr item kind gets trans_dr_room, which is the room minus the op header, rounded down to 8, so restore-journal copies can keep to it.

The test should assert the room's arithmetic and trans_dr_room's relation to it. It should try a payload 8 bytes over trans_dr_room and a 64 KiB one. For each, it sets tir_log_space by hand and checks that trans_log_need gives UINT64_MAX, exiting otherwise so the death match fails. It then expects the new Trans_commit message naming both the record size and the room.